When an item's best choice is the first or the last step on the sheet and it is not lined up, the reading is still reported as sure. That is misleading: an unaligned end choice only shows that the true value lies beyond it, off the sheet's range. Such readings should be marked not sure, naming the end choice and pointing outward, so the sheet can be printed again with a shifted range.

Today `Best` sorts the found choices by how far off they are and treats the reading as sure when one is clearly closest, with the gap to the runner-up at least `aligned`. The only added check is that, when some choices are missing, the best must be within `aligned / 2` before it counts without a note. Nothing looks at where the best sits among the choices. So if the highest step is closest but still clearly off, that is taken at face value, even though the next step outward, which was never printed, could well fit better. An end choice deserves less trust than a middle one: a middle best has a worse neighbour on both sides, while an end best has one only on the inner side.

I find the lowest and highest steps of `choices` by step and compare them with the best found step. If the best is one of them and its offset is above a threshold, I call `NotSure` with direction `step > 0 ? 1 : -1` so the caller knows which way to move. For the threshold I use `max(aligned / 2, 1.0)`, which allows about a dot or row of the measure's own unevenness so a small `aligned` cannot flag a best that is really in place. This check runs after the "two choices are as good" branch, which keeps priority, and before the missing-choice note. The header comment needs updating to match. Tests should cover an unaligned end best giving not sure with the right direction at each end, an aligned end best staying sure, and an unaligned middle best that is clearly closest staying sure.